The test fixtures throw away whether writing the page file and deleting the temporary folder worked. If either fails, the test instead fails later with a confusing patcher error, or cleanup quietly leaves files behind. These file-helper failures should be reported where they happen.

Today the HTMLFilePatcher fixture calls writeFileAtomically in its patch helper and removeItem in TearDown, and ignores both results. If the write fails, setBaseURL runs against a missing or stale page.html, and the failure looks like a patcher bug. A failed removal in TearDown goes unnoticed altogether. These helpers probably return success flags that the compiler may soon insist be used. The same pattern recurs across the other test fixtures, so I am fixing it everywhere in one go.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE, and rather than a (void) cast. A (void) cast would only silence the compiler and check nothing. ASSERT_TRUE cannot be used in patch, because it returns a std::string and gtest's fatal assertions need a void function. In TearDown, a non-fatal check still reports the failure and lets teardown finish. No new test is needed: the existing cases now report the real cause when a file helper fails.